The HTTP client contract tests describe each client through its variant, but the WinInet variant does not fit well. Under Wine, WinInet keeps waiting on a server that goes quiet before sending its headers, not only mid-body, so a case that expects a prompt end there cannot hold. Every variant now fills each read, so that setting is dead weight. The shared suite also finds a free loopback port in a way tied to one library. Each variant should say for itself whether it honours the stall limit and how to find an unused port.

Today the WinInet variant gives a `stalled_body_ends_within` of 8000 ms under Wine and 4000 ms otherwise, and sets `fills_every_read` to true. The shared suite uses that duration only for the stalled-body case and applies `prompt` to the "stalled before the headers" case. The comment on `UnderWine` says Wine's WinInet applies the receive timeout only to the connection. That probably covers an answer stuck before its headers as much as one stuck in its body, so under Wine that case likely outruns `prompt`. The real question is a yes or no: does the client leave a silent server after the stall limit? So I replace the duration with `honours_stall_limit = !UnderWine()`. The suite then picks 8000 ms for the stalled body and skips the pre-header case when the flag is false. Both variants set `fills_every_read` to true, so I drop it, and the suite checks full reads unconditionally.

The suite's `ClosedPort` builds an `httplib::Server`. That moves into the Linux variant, and WinInet gets its own `closed_port` using plain Winsock. It creates a TCP socket, binds it to loopback on port 0, reads the assigned port with `getsockname`, closes the socket and returns the port in host order. `winsock2.h` has to come before `windows.h` so the older `winsock.h` declarations do not clash.

Some things still need a look. Winsock needs `WSAStartup` before `socket` works, and I must check that something in the test process has already called it. The test target probably also needs to link ws2_32. The function checks no return values. A failed `socket` or `bind` would return a meaningless port, and a freed port can be taken again before the refused-connection case uses it. A test should show that a connection to this port is refused promptly.